The overlay host reaches into the bottom tray and the operation cards itself whenever a dialog opens or closes. Its job is only to hold dialogs and sheets. Whatever stands at the window's foot should learn that an overlay came or went and move itself, so the toast and cards keep their place without the host knowing about them.

Right now AppOverlayHost::add includes app_bottom_tray.h, looks up AppBottomTray::find(window_) and calls tray->place() when an overlay opens. When the overlay is destroyed, it calls requestOperationCardsPlacement(window_). That couples the host to both the tray and the cards. I'd rather the host announce the change and let the tray listen. So I'm giving the host a signal, overlaysChanged(), emitted both when an overlay is added and when one is destroyed. The tray then connects to it in its constructor through AppOverlayHost::of(window) and calls place(). The class comment should say that the host only hosts.

There is one edge case. QObject::destroyed fires before the host's QPointer guards are cleared. A listener that counts open overlays right then would still see the dying one. So the destroyed handler has to erase that pointer from overlays_ first, and only then call place() and emit the signal.

The tests should pin down two things: the toast moves to the foot while a dialog is open, and it goes back after the dialog is destroyed.